Once a project lists delivery stops, the result view still ignores them. The block and leftover rows do not say where their cartons go, the loading steps ignore the stops, and every stop's blocks look alike. The loader needs each row to name its stop. The steps should load the last stop's cargo first, so the earlier stops' cargo ends up nearest the door. Each stop's blocks should be easy to tell apart. Projects without stops must behave as they do now.

Today the result rows carry nothing about stops, and the loading steps for a container follow the plain loading order, from the floor up, with no regard for where the cargo is going. The model already knows each carton's stop, and the JSON report is gaining a per-placement stop name through a stop-name lookup. The loading order is also gaining stop groups, where the last stop is group 0 and a carton with no stop, or an index no longer in the carton list, falls to the last stop. I want the result list to build on those same pieces rather than work out stops a second time. So each block row and each leftover row gets a `stop` text from the carton's stop name. The totals row leaves it empty, and with no stops every row leaves it empty. The steps hand the stop groups to the loading order. That order still puts a block that another block rests on first, so the groups only reorder where the physical layout allows it. I keep the rows in block order rather than sorting them by stop. The steps already give the loading sequence, and moving the rows would break the row-to-block mapping.

For the view I also need a distinct material per stop index. The test should pin several things. With no stops, the stop text is empty and the step order stays 0, 1. With two stops, where 纸箱1 goes to 上海 and 纸箱2 has no stop and so counts as 苏州, there are five rows: two blocks, the totals and two leftovers. Each row names the right stop and the totals row is blank. The steps become 1, 0, so 苏州's block goes in first. Finally, the materials for stop 0 and stop 1 differ.